The server-backed record cannot keep up with what the rest of the program now records. A record reached by two routes cannot be recognised as one record. Runs lose the host's own identity, a deliberate takeover of a machine name, the rule that split the tree, edits counted apart from changes, and whether `--for` cut the run short. Restores from good copies leave no trace. Paths longer than the server's index entry can hold cannot be stored at all. The Postgres record should keep all of this, match the local store's new schema, and still read and upgrade older records.

Today the Postgres store writes schema 5. A state is keyed by a unique constraint on (machine, path). That works until a path's bytes outgrow what a btree entry holds, about 2,700 bytes, and then saving that file's state fails outright. Runs carry only the columns through `stopped`. There is nowhere to put a restore, and the record has no identity of its own. The local store is moving to schema 6 with the same additions, and `RunRecord` and the new `RestoreRecord` already carry the fields. So the server side has to follow, and it should use the same kinds strings (`kRunKinds` growing to 23 columns, and `kRestoreKinds`) so both readers check rows alike.

For the path key I could hash the whole path, but then the index no longer walks in path order, and `ReadStatesUnder` depends on that order for its range scan. Instead I key on (machine, substr(path, 1, 1024), sha256(path)). The prefix keeps ordering: two paths that differ within their first 1,024 bytes sort as the paths do. The digest keeps the key unique. The range query then bounds the prefix as well as the full path, so the index can be used, and it orders by the prefix and then the path. Paths that share one prefix still come out in order among themselves. `State` compares prefix and digest before the full path for the same reason. `SaveStateSql` names the same expression in ON CONFLICT, so I keep that expression in one constant, `kPathKey`. I drop the old `files_machine_path_key` constraint with IF EXISTS.

The upgrade has to split cleanly. I introduce `kStatesSchema` = 5 for the step that builds states from history. A record below 5 still gets the states tables, the fold and the dropped `checks_by_path` index. Every record below 6 gets the sixth step. A fresh record runs every step, the sixth included. The sixth step also inserts the identity as `gen_random_uuid()::text`. Which server versions provide that, and `sha256()`, still needs a look.

Read-only readers never upgrade, so the store has to remember which schema it actually read. I add `schema` to `Impl`. `Runs()` selects typed NULLs for the five new columns when the schema is below 6. `ReadRestores` returns nothing there, and `Identity` returns an empty string. The shape check needs an upper bound too. The runs table has different columns before and after 6, so `TableShape` gains `until`, and the old runs shape stops at 5.

The temporary states used for a read-only view now matter only below schema 5. A schema-5 record already has its `files` table. The temporary table keeps whatever constraint the schema-5 definition gives it. The upsert during the fold now names the new key expression, so the temp table probably needs a unique index on `kPathKey` to match, and I add one. The writability probe must also ask for INSERT on `restores`. `EndRun` writes `edited` (zero when unknown) and `cut_short`. `BeginRun` writes the host identity, the takeover and the share rule. `RecordRestore` attaches the current run if there is one and commits when due, as other writes do.

Tests should take a fresh record back to schema 5: drop the restores table, the identity and the new run columns, and restore the old unique constraint. Then they should open it and confirm the schema reads 6 and the identity is 36 characters on the server. A run after the upgrade should still judge old states correctly. A path as long as the system allows should be stored and read back, and fresh records should each get a different identity.